The cell pipe that hands cells from the reading thread to the consuming thread in batches carries a per-cell side table of offsets into the batch's copied text, with a sentinel for cells whose shared-string view is kept as is. That table costs memory and page touches on every batch (a batch of cells is about 230 KB), plus an extra push per cell on the hot producer path. The consumer should recover each copied text's view without that bookkeeping, with cell order and content delivered exactly as before, and the batch a little smaller.

Today `visit` pushes an entry into `textStarts` for every cell: `kShared` when `cell.sharedString` is set, otherwise the current size of `texts` before appending the cell's text (the append is skipped for empty text, which is what numbers have). On the consumer side, `PipeCells` looks up `textStarts[i]` and, unless it is `kShared`, rebuilds `cell.text` as a substring of `texts` at that start with the original size. That vector has to be cleared in `take`, reserved in `publish`, and it is refilled every batch.

The offsets are redundant. Texts are appended strictly in cell order, and each cell still carries its original `text.size()` even though its pointer is stale. So the start of each non-shared cell's text is just the running sum of the sizes of the non-shared cells before it. I can walk a pointer from `batch.texts.data()` and advance it by each copied cell's size, recovering exactly the same views. Whether a cell was copied is already answered by `cell.sharedString == kNotShared`, so the sentinel is unnecessary too. That drops `textStarts`, `kShared`, and their clear and reserve calls, and lets me update the comments on `Batch` and the batch-size figure to about 200 KB.

Edge cases: an empty non-shared text (a number) appends nothing and the consumer advances by zero, giving an empty view into `texts`, which is fine. The producer condition must match the consumer condition exactly — both key off `sharedString == kNotShared` — or every later view in the batch shifts. The `texts` string must not reallocate between filling and reading, which holds because the consumer only reads after the batch is taken. A batch whose texts are all empty still yields a valid `data()` pointer. When the visitor stops early via `more = false`, nothing depends on the pointer afterwards.

A test should pipe a mixed sequence, such as shared strings, inline strings, numbers with empty text, and empty strings interleaved across more than `kBatchCells` cells and past `kBatchBytes`, and check that every delivered cell's text equals the original in order. It should also stop early partway through a batch.